Several parse paths build an Error node that covers a span, keeps that span's text, and carries exactly one diagnostic of a given kind. Each path spells out the same five lines by hand. I want one shared way to build this node, so the paths cannot drift apart.

Right now the max-group-depth handler formats the message "max group depth (N) exceeded" and builds a ParseFailure::custom over the span. It sets the failure's kind to MaxGroupDepthExceeded, makes a leaf SyntaxNode::Error holding the message and g.error_text(span), and pushes the failure onto out.diagnostics. The too-complex rest in the math content code follows the same pattern, and so does give_up in the argument window reader, both with FormulaTooComplex. I'll add a static TrackedNode::error(span, message, text, kind) that does exactly this sequence and use it at all three sites. The order of operations matters: the failure copies the message before the message is moved into the Error node.

The message strings, the span and the text source stay the same at each site, so the output should not change. A test should check that the depth-exceeded case still gives one Error node over the skipped span, with one diagnostic of kind MaxGroupDepthExceeded, and that both node and diagnostic carry the same message.